Saving a crawled page into a project's URL table cannot fail as far as its callers can tell. When the insert, the update or the final commit goes wrong, the routine just returns and the crawler carries on as if the page had been stored, so data loss goes unnoticed. Its long positional parameter list also makes calls easy to get wrong. The save should report whether it succeeded, with the database's error when it did not, and should take the page data as one grouped value. A project deleted meanwhile should still count as success.

Right now `UrlStore::save` takes fifteen positional arguments (project id, url, source, description, keywords, change date, title, robots, size, hash, priority, frequency, two timings and the checked-only flag) and returns nothing. Inside, `insertRow` and the final update both go through `Connections::execute`, whose outcome is dropped, and `transaction.commit()` is called without looking at its return value. If the freshly inserted row cannot be found again, the function silently returns. A caller has no way to know the page was not stored, and the header even says "Reports nothing".

The cause is simply the signature: with `void` there is nowhere to put a failure. I want `save` to return a result type and be `[[nodiscard]]`, so each caller has to decide what to do with an error. The page fields belong together as one record, which ends the fifteen-argument call and the risk of swapping two adjacent strings or doubles. The frequency sentinel `kFrequencyFromChangeDate` probably belongs with that record rather than in this header, since it is a value callers put into it.

Within the function I will switch both statements to `Connections::write` on `Connections::main()`, which yields a result I can check, and return its error as soon as the insert or the update fails. `insertRow` gets the same treatment: it takes the key rules, the key, the page and the resolved frequency, and returns the write result. A row that cannot be read back after a successful insert becomes an explicit error with code 0 and a short message instead of a quiet return. A failed commit is turned into an error from `transaction.error()`, using its native code and text. The missing-project case stays a plain success, as the header will say, because a crawl that outlives its project is normal. Rather than reassigning the frequency parameter, I compute a local `frequency`: derived from the change date through `frequencyFromDate` when the record carries the sentinel, otherwise taken as is.

Edge cases: inside a caller's transaction, `DbTransaction` is not active, so no commit happens here and an error simply propagates for the caller to roll back. On an early return in our own transaction, the transaction object should roll back when it goes out of scope, so the row stays as it was; I need to confirm that `DbTransaction`'s destructor really does that. The null-date handling up to `kNoChangeDateUntil`, the byte limits and the conditional hash and timing columns stay exactly as they are.

Elsewhere, `KeyRules::key` has to pass the case and slash rules through `UrlKeys::urlCase` and `UrlKeys::trailingSlash`, probably because `storeKey` now takes typed values instead of bare booleans. Every caller of `save`, most likely the crawl step and whatever stores its results, needs to build the record and handle the returned error. The header comment has to describe the new contract.

A test should check several things. A missing project returns success and writes no row. A new URL gets an inserted row whose frequency comes from the change date when the sentinel is given. A known row keeps its user-set include, crawl, priority and frequency. A failing statement, for example against a broken table, returns an error and leaves the row unchanged when no outer transaction is running.